When another program holds the play-list database's write lock, adding a batch of tracks becomes painful. Every track tries its own insert, and each try blocks the interface through the whole busy wait and shows the same error box. The result is a frozen UI and a pile of identical boxes. The wanted behaviour: try once, tell the user once, keep every track visible in the list, and have the save at exit write them later.

Today add_all loops over the payload and calls append_track for each record. append_track builds the row, shows it through append_rows, then runs an insert through db.execute, and after that reads the last id with db.scalar. Nothing checks what execute returns, and nothing ties one record's failure to the next record. With the database locked, each record waits out the busy time and raises the same message, which probably comes from the database layer's own error box, since I don't raise one here. I could add a retry or a timeout, but that stays per row. I could also open a transaction around the whole batch, but that changes how the writes commit. Instead I let append_track take a write flag defaulting to true, so other callers keep today's behaviour. It returns whether the row was written: false when there is no host, when write is off, or when execute returns something other than 1. add_all threads that result forward, so after the first refusal the remaining rows are only appended to the view. A row that was not written keeps no id from the last-id query.

The header's declaration and comment need updating to match. A test should seed the table, make a second connection that begins a transaction and inserts a row so it holds the lock, and then call add_all with three records. It should check that exactly one box mentioning "database is locked" appears, that the view shows all five titles, and that the table still holds only the original two. After the holder rolls back, save_list should bring the table in line with the view and raise no box.